Teachers get their class lists from the national student database as a downloaded archive, ElevesSansAdresses.zip, which holds one XML file. Tessera's Open command handles .txt and .csv lists and the GEP .dbf file. Any other extension is refused with a message that the file is neither a list nor a GEP file. Opening should also accept that archive, or the XML on its own. It should build the classes, take the establishment code from the export and leave out students who have left. A damaged file or archive should be refused with a clear message. Spreadsheet lists whose headed columns come in their own order should open too.

Today `ouvrir` picks the importer from the file's extension. .txt and .csv go to the list importer and .dbf goes to the GEP importer. Everything else fails with "« … » n'est ni une liste d'élèves (.txt ou .csv) ni un fichier GEP (.dbf)". `FiltresOuverture` offers four filters: Tessera, text with tabs, semicolon-separated text, and GEP. `pasEncoreDisponible` still sits in the menu code announcing features that come "dans une prochaine version", and this import was probably one of them. So the export has no way in, and a teacher has to retype the classes or convert the export by hand.

The import itself lives in its own unit, `ImporterSiecle`, which reads either the .zip or the .xml. Here I wire it into the menu. That means a fifth filter, "Export de la base élèves (*.zip *.xml)", a zip/xml branch in `ouvrir` under a busy cursor, an updated refusal message, and the removal of `pasEncoreDisponible` once nothing calls it. I keep dispatching on the extension and not on the filter the user picked. A .csv opened while the export filter is selected is still a list. A test row opens `liste.csv` under filter 4 and expects the same two classes as usual, which pins that choice.

For the menu test I don't want a binary fixture. A small helper builds the XML in memory: the BEE_ELEVES root, UAJ 0750001A, school year 2026, and four students each in a type "D" structure. NOEL is in 3B and comes first by identifier. DURAND is in 3A. ANCIEN left on 30/06/2001. INACTIF sits in the "Inactifs" pseudo-class. The expected result is two classes, and `classes().first()` must be 3A even though the export lists 3B first. That pins the sorting by class code, the exclusion of departed students, and the exclusion of the Inactifs pseudo-class through one real open from the menu. The XML declares ISO-8859-15, but the generated content is plain ASCII. Here that mostly tests that the declared encoding name is accepted. The finer decoding cases belong to the encoding tests.

The existing check after opening only verifies `txtCode` and `cmbClasse` when `filtre == 3` (GEP). The export also supplies the establishment code, and the first class should be selected. So the condition widens to include files whose name starts with "ElevesSansAdresses". I test the name rather than filter 4 because the list-under-export-filter row uses filter 4 but carries no code. Checking it there would be wrong.

For failures, the rows reuse the existing shape: the expected count is -1 and a message prefix is given. The export with its last 20 bytes chopped is damaged XML and should be refused with a message starting "Le fichier". Bytes that begin with the zip signature but are not a real archive should give "L'archive". These rows show the two layers report their errors separately, and that a refusal leaves the document as it was. The existing ouvrirUnFichier checks presumably already cover that.

I also add a row for a comma-separated spreadsheet list with Nom, Prénom and Classe headings. It opens under filter 2 and gives two classes. The header-aware parsing is tested in depth with the list importer. This row only confirms that the menu path reaches it with a UTF-8 accented heading.